Tests that need a meter with faults, or with download options set, build them through several steps each: a default value, then assignments, or a callback passed to a helper. That makes the intent hard to read. Each fault set or option set should be written inline, in one expression, naming only the fields the test cares about.

Today the shared test header has a Faults helper. It takes a function pointer, runs it on a default EmulatorFaults and returns the result, so a test can build a const fault set from a lambda. Other tests declare an EmulatorFaults or Options, assign a field or two, and then reset with f = {} before the next case. EmulatorFaults and Options are probably plain aggregates, so designated initializers such as {.badSerialChecksum = true} or {.faults = {.goneFromBlock = 2}} say the same thing in one expression, and unnamed members keep their defaults. That makes Faults unnecessary, so I drop it.

The catch is that GCC warns through -Wmissing-field-initializers when a designated initializer leaves members out. Those warnings would fire all over the tests, so I silence that diagnostic in the shared header and in each test file that uses the style, with a comment saying why. Designators have to follow declaration order. In Options, multiple probably comes before clinic, so that is the order to write. The tests should check the same results as before: the same fault, the same expected LinkResult, and the port closed afterwards.